Picture data can only be exported to CSV from the command line. Users want the same export in the application, and they want it to remember the folder they last exported to between sessions. Otherwise they must browse to their export location every time.

Today the CSV text is built inside ExportRunCommand::Run, written through a local QSaveFile and formatted by a file-local Full helper. The GUI has no way to reuse that. I am moving the row formatting into DataFile::PictureCsv and the atomic write into SaveWholeFile, so the command and a new GUI action share one code path. The GUI also needs somewhere to remember where the user exported last. TConfiguration already keeps per-user choices under the "General" section, as VerifyWrite shows, so I am adding an "ExportFolder" key with a getter and a setter beside it.

The getter returns GetWorkDirectory() when nothing is stored or when the stored path is no longer a directory. That covers a removed or renamed folder and a first run. I do not validate in the setter. The caller probably passes a folder taken from a file dialog, and the folder could disappear later anyway. Tests should check the fallback for an empty value and for a missing path, and the round trip through the config file. They should also check that the CLI output stays byte-for-byte the same.